The code that judges how a text preview matches the screen hard-codes splash's geometry. It writes 320 and 240 for the screen and 208 for the row where the logo begins, and the tests and the shared picture header do the same. splash itself already has these sizes and places, so every tool and test keeps a second copy that can quietly drift. If splash's screen or picture layout changes, these checks would measure against the wrong box. I want every tool and test to take the screen's size and the pictures' places from splash's one definition.

In this file, picture_box fits the screen into a terminal of width by height cells, leaving one row free. It works out rows and columns from a 320-by-240 aspect with cells two pixels tall, and rounds with +120, which is half of 240. look_of maps each cell back to the pixel span it covers, x0 to x1 and y0 to y1. It clamps the one-pixel margin around that span to 320 and 240. It then sorts each cell into the sign's region or the logo's by whether the middle row is below 208. Each of these numbers is a literal, and each is a copy of a fact splash owns.

The shared header now includes splash.h, so screen_width, screen_height, logo_y and the rest are in scope here. They are the same names the tests are moving to. In picture_box, 320 becomes screen_width and 240 becomes screen_height. The rounding term +120 has to become screen_height / 2 and not stay a literal, because it is half the height. In look_of, every 320 and 240 in the span arithmetic and in both clamping loops gets the same treatment. The 208 becomes logo_y.

I could instead keep local constants in this file, like the sign_x and logo_y that one test defined for itself and is now dropping. That would only move the duplication around. Another option is to read the bounds off the Frame passed in, but the box and the region split are about splash's layout, not about any one frame. So splash's names are the honest source.

With the current sizes, the arithmetic gives exactly what the literals gave. Integer division and the ceiling-style x1 and y1 are unchanged, and screen_height / 2 is 120. The region test becomes `< logo_y`, so a cell whose middle falls on the logo's first row still counts as logo. I should check that the min and max calls still agree on type once the names replace the literals, probably both int. The x1 line gets long enough to split across two lines. Beyond that, the existing tests are the pin. They already compare the converter's output, the window and the shipped pictures against what splash shows, and they now use the same names. They should pass unchanged in outcome. If splash's geometry ever changed, they would follow it rather than silently test the old layout.